The analyzer's Qt window has only four ribbon pages (Help, Options, Measure, Record), so there is no place to keep a running log of measurements or to look back at earlier logs. Users want a fifth "Trend" tab. Its ribbon should let them pick a log file, start and stop logging, and open saved logs. Its own client-area frame should show the trend. While logging, every accepted measurement should be recorded, so that drift over a long session can be followed without manual notes.

Today buildRibbon makes its page rows with a loop that stops at a hard-coded 4, and buildClientArea makes frames only for Frame_Test1, Frame_About1, Frame_Options, Frame_Instrument_Options and Frame_Record1. The form is getting a PageTrend value (4) in the RibbonPage enum, a Frame_Trend1 control, a "Trend" tab caption and a TrendPage member named Trend. Feed already shows Frame_Trend1 when First_level_menu is PageTrend. So the Qt window is now the missing piece. I'll change the loop bound to page <= PageTrend instead of bumping the literal to 5, so the count follows the enum. I'll hand the new page widget and its row to a Qt-side builder in a new TrendPageWidgets header. I'll also add Frame_Trend1 to the client frame list and fill it right after makeFrame runs.

The frame lookup goes through frames_.at(name). That lookup only works if makeFrame records the frame under Frame_Trend1's name, which I still need to check. If it doesn't, at() throws at startup. The trend ribbon must be built before the trailing addStretch, so its buttons stay left-aligned like the other pages. A test should check that the tab bar has five pages. It should also check that switching to the Trend tab shows only the trend frame, and that the Trend buttons pick up their captions from the language file.